The program has no way to open the basic settings or the environment settings yet. On a fresh installation the operator cannot enter the real settings before data is created, and the 再設定 button in the new-data dialog stays disabled. Both settings commands should open their windows. Those windows must be able to end the program, refresh every window after a change, and open the guide on a given topic.

Right now the window registration only wires the guide commands to InfoWnd and then hands off to registerMasterWindows. Nothing answers cmd::kBasicSettings (160), and environment settings has no command number at all. FkihonWnd and FKankyoWnd exist, but nothing creates them. They take the context, the dialogs, and a set of SettingsHooks, so I register a factory for each command that builds the hooks from the registry. The hooks need three callbacks. endProgram goes to MainFrame::endProgram, which guards itself with ending_ and defers close and quit through a zero-delay singleShot. That way the settings window is not deleted inside its own handler. refreshAll goes to MainFrame::refreshAll, which now also broadcasts kRefreshBackground. openGuide sets ctx.topic and then opens kGuide.

I get the frame by calling qobject_cast on registry.parent() rather than storing a frame pointer in the registry. That keeps the registry independent of MainFrame. The cast may come back null, for example with no frame in a test, so endProgram and refreshAll null-check it, and refreshAll falls back to broadcasting kRefreshBackground directly. The lambdas capture the registry and the context by reference, so both must outlive every window, and the registry owns those windows. The tests should pin down three things. On a fresh folder, startup opens an FkihonWnd, and windowFlags[kBasicSettingsFlag] is set to 2. The 再設定 button is now enabled. The other startup tests seed the installation themselves instead of answering the settings-missing question.